When a personal account's push to the hub gets no answer, nobody knows whether the hub stored it. Today the next sync pushes it again, and the hub can end up with a duplicate record. The next sync should recognise the record the hub already holds and take it as the account's own.

Right now the personal stage sends an etag and works out its plan straight from the local accounts and the hub's records. A local account whose push had no answer still has no sync id, so it looks local-only and is pushed again. The bookkeeping already notes which pushes are unconfirmed. What I need is a step before computePlan that looks for those accounts among the hub's records. The match is on what identifies an account on the hub: auth username, domain, host and effective port, with domain and host compared case-insensitively.

I can't match on label or content hash, because the hub could store them differently. A record that a local account already holds, or that an earlier unconfirmed account has claimed, must not be matched again. That guards against two identical local accounts grabbing the same record. An adopted account takes the record's syncId, its updatedAt and origin hub.

The coordinator has to skip the etag when anything is unconfirmed, so that it gets the full list. Tests should pin down three things. Case differences still match. A port present on one side and absent on the other does not match. A different user, domain or server does not match, and accounts that are not unconfirmed are left alone.